Clicking the tray icon should open the timer popover next to the tray and close it on a second click. Near the bottom-right corner of the screen, where the tray usually sits, the popover must not spill past the monitor's work area or sit on top of the taskbar. It should stay a small fixed margin inside the work area's right and bottom edges, so the whole popover is visible and usable.

The shell already exposes what I need. It can create the "main" window, show and hide it, and report `available_monitors()` with a `work_area` per monitor. What is missing is a tray-click entry point that toggles the popover and anchors it to the click point. I'll put this in a popover module next to the tray code: a `PopoverState` that records whether the popover is open, a clock passed in through `system_popover_clock()` so timing can be controlled, and `toggle_popover(shell, state, clock, point)`. The placement rule is this. The popover's right edge goes 180 px to the right of the click and its bottom edge 12 px above it. Both edges are then clamped to 12 px inside the work area's right and bottom. The size stays 360×480. I'm anchoring on the work area, not the full monitor bounds, because the taskbar lies outside the work area, and clamping to the full bounds would put the popover over it.

The test should pin down four things. The window becomes visible after one click. The real Win32 rect of the `VarkTimerPopover` window matches the clamped right and bottom, computed as a min against the work-area limits so the test doesn't depend on the test monitor's resolution. The size is exactly 360×480. A second click with the same state hides the window again. The click at {1800, 1060} is chosen to land near the tray, so the clamp actually comes into play on common displays.